The serial port component has a Windows backend and a Linux backend, and each keeps its own copy of the same thread bookkeeping: the stop flags, the count of running worker threads and the timed wait on it at close, the write queue, and the code that posts received data, errors, modem changes, send-empty and hang-up notices to the owner's thread. The copies must be kept identical by hand, and a fix made in one can easily be missed in the other. Both platforms should share one implementation, with no change in behaviour for users.

Right now `TComm::Shared` on Windows holds the Win32 handles and, beside them, a full set of platform-neutral state: `stop`, `writeAlive`, the `runMu`/`runCv`/`running` trio with `ThreadEnded`, `queueMu` and `queue`, `sendDataEmpty`, the `pendingBlocks` counter, `dispatcher`, `owner`, a generic `Notify` template and the five specific notifiers. The Linux `Shared` carries the same members and the same bodies around its file descriptors. `StopThreads` on Windows does its own `wait_for` on `runCv`, bounded by `std::max(0, stopLimitMs_)` milliseconds, before joining or abandoning the threads.

The problem is drift. The careful parts, like copying the handler before calling it because a handler may reassign the event, locking the weak `owner` so a notice that arrives after the component is gone is dropped, and undoing the `pendingBlocks` increment when `Post` fails, exist twice. I want them to exist once.

I'll move the shared state and logic into a common base in a header both backends include, and have each platform's `Shared` derive from it. I prefer a base struct to free helpers because the thread bodies reach everything through `shared_->stop`, `shared_->queue` and so on; with inheritance those expressions keep compiling, and only the platform fields stay in the derived struct. On Windows that leaves `handle`, `closeEvent`, `queueEvent`, `ownsHandles`, the destructor that closes the handles, and `Closing()`. The timed wait for the threads moves into the base too, so `StopThreads` asks it whether they ended within `stopLimitMs_` and keeps its own join-or-abandon logic.

Hang-up needs care. On Linux, `NotifyHangup` first puts the saved terminal settings back, once, guarded by `lineRestored`, and only then posts the notice. So the base can't own the name `NotifyHangup` outright. It gets a plain posting primitive for the hang-up notice, and each platform keeps a `NotifyHangup` that does its own work first. On Windows that is a one-line forward, since there's nothing to restore. Error, modem, send-empty and data notices carry no platform-specific work, so they can live in the base as they are.

Edge cases to keep: a negative stop limit must still clamp to zero and not be passed to `wait_for` as a negative duration. The `pendingBlocks` counter must stay a shared pointer captured by the posted closure, since the read thread throttles on it after the component may be gone. Destruction order is fine: the derived destructor closes handles only when `ownsHandles` is set, and the base's members go afterwards. The Linux file needs the matching edit, and the now-unused includes such as the mutex, condition variable and deque headers in this file still need a look.

Tests should cover that stopping with cooperative threads joins both and returns promptly, that a thread that won't end makes `StopThreads` give up after the limit, and that a zero or negative limit doesn't wait. They should also check that a data block posted after the owner is destroyed is dropped while the pending count still returns to zero, that a failed `Post` leaves the count unchanged, and that on Linux a hang-up restores the line exactly once before the notice is raised.